The game has no way to capture a play session and run it again. That makes it hard to reproduce a bug report or to check that a change leaves gameplay untouched. I want two things. First, a session can be recorded to a file. Second, that file can be replayed, either at normal speed or as fast as possible, with the real keyboard and mouse ignored. A replay must check every frame against the recording. At the first difference it must stop and name the frame and what differs. The program's exit status must show whether the replay held.

Today `runFrame` polls input, broadcasts the step event, updates the world, draws and presents. `run` is a void `do`/`while` loop that returns early when `finished` is already set. It times each frame with a default `Clock` and sleeps whatever is left of `frame_ms`. Nothing records what happened, so there is nothing to compare a second run against, and `run` has no way to report failure to its caller.

Determinism is the core problem. Any game code that reads a clock sees wall time, which differs between a live session and its replay. So from the moment recording or replay starts I switch clocks to frame time with `setFrameTime(true)`. At the top of each frame I advance that time by `frame_ms * 1000`. Pacing still needs real time, so the loop's own clock is built explicitly with `TimeSource::Real`. Input is the other source of variation. Instead of having each input source report what it sends, I install one tap in InputManager. It folds every broadcast event into `frame_input` through `addInputToChecksum` and writes the event to the recording under the current frame number. I use the same tap during replay, so replayed events feed the same per-frame input checksum that the recording stored. That lets the replay catch input that goes missing or arrives in the wrong order.

Frame numbering has to agree on both sides. I increment `frame_number` before polling, so the inputs and the summary of frame N both belong to N. During replay, `replayInput` reads frame N before the step. If the reader reports an end or a bad file, that frame never ran, so I decrement `frame_number` and finish the game. A bad file goes through `failReplay`. After the world update, recording writes `summarizeFrame(frame_input)`, and replay compares the same summary in `checkReplay`. The check reports the most useful difference it can find: input first, then object count, then a general note that some object's state differs. `failReplay` keeps only the first problem, so later errors do not mask the real point of divergence.

Some edge cases need care. A game can end by itself while the recording still has frames left. After the loop I try to read frame `frame_number + 1`, and anything other than an end counts as divergence, or as the reader's own problem if it has one. A fast replay skips the sleep, while a paced replay keeps it. `shutDown` also calls `finishRecording`, so an early exit still writes the end of the file. The `isOpen` guard makes the later call from `run` harmless. After the loop I clear the replay flag and the input tap, and `run` returns -1 only when `replay_problem` is set.

Other code has to move with this. The header needs the new methods and `run` returning `int`. The world summary becomes a frame summary that carries the input checksum, and `RecordingReader::readFrame` takes that summary. InputManager needs `setReplaying`, `setInputTap` and `broadcastInput` overloads for keyboard and mouse events; I should confirm those exist. Clock needs a choice of time source. `main` must start recording or replay before the game starts, pass the fast and headless options through, and print one closing line with the frame count, the final score and either "ok" or the problem.

Tests should cover several cases. A session that is recorded and then replayed returns 0 with the same frame count. A recording altered at frame N fails with "replay diverges at frame N". A recording that ends early, or runs past the end of the game, is reported. A missing or malformed file fails `startReplay` with a readable problem.